The benchmark code fills in character arguments for an entry call with several identical private copies of the same small routine. One is a class-private static `set`, another a free `Set`. Consolidate these into one shared helper so the benchmarks stay consistent and a fix to how character arguments are built only has to be made once.

This benchmark class has a private static `set` that resets a `lix::CharacterValue`, points its data at the string's bytes, sets `maxLength` and `length` to the string size, and marks the `ArgumentEntry` as `Character` with zero marks. The pairs benchmark has a free `Set` with exactly the same body. They can drift apart, and anyone writing a new benchmark would copy it a third time. The shared bench header already holds common helpers such as `loadedModule` and `benchConfig`, so an inline `bench::SetText` fits there. That is better than making one file include the other's class or keeping a static member that only this class can use.

The behaviour must not change. The string is still only referenced, not copied or written through the const_cast, so the strings and the `values_` array have to outlive the entry call, as they do today. After the move, both call sites should use the shared helper and the private `set` should go away. No new test is needed. The benchmark's results should match those from before the change.